After a document is saved, the header the editing window holds does not reflect what the server actually stored. Values the server fills in, such as defaults, the bill number and totals, are missing from it. As a result, a second save from the same window compares against stale originals and can wrongly report the row as changed. The window's header should match the stored row after every save.

Today the services interface that DocumentModel talks to can draw numbers, load lines and look up goods. It has no way to read back the header row the server just wrote. So after save() sets the ID and DJBH, the header's originals are still what the client sent, not what the server holds. The fix is to add a pure virtual, StoredHeader(table, id), that returns the stored row column by column, or an empty vector when there is no such row. It raises the server's error like LoadLines does. The model can then copy the differing values into the header before posting.

Every implementation needs the new method. The real service guards the table name before building its select. The forwarding wrapper passes the call through. The test fake answers from a storedHeaders map. If the read fails, the model should keep the save. A test should check that server-filled values end up in the header after save.